Capture mode records the show silently. A PNG capture gives only the frames and frames.csv, and an .mp4 capture gives only the H.264 picture, so any captured video has to be scored by hand afterwards, and the result drifts against the picture. The capture should carry the show's sound. The PNG folder should also get the audio as a WAV file, and the .mp4 should come out with the sound already in it. The sound must be as reproducible as the picture, whatever the machine's speed.

Today the capture installs a virtual counter that steps exactly 1/fps per frame in BeginFrame. Nothing sleeps, so the picture is the same on any machine. The sound, though, is pulled by the device thread at real time, which has no connection to that counter. The fix is to put the mixer into its virtual mode and let each frame mix exactly its share of samples. Frame n takes floor(n·rate/fps) up to floor((n+1)·rate/fps). That spreads the remainder evenly when 44100/fps is no whole number, and it never accumulates drift. Mixer::Render on the main thread does the mixing. I keep one frame's samples in a buffer and write them through a WAV writer.

The sound must be written for every frame in the span, including those that --every skips. Otherwise the audio would be compressed relative to the picture. So the range check moves into a shared IsDue helper, and both BeginFrame and EndFrame use it. A WAV write failure in BeginFrame sets m_failed, and EndFrame reports it and stops.

For .mp4, ffmpeg is currently fed raw frames and writes the final file directly. I could pipe audio in alongside, but one stdin pipe can't carry both streams cleanly. Instead, the picture goes to a side .video.mp4 and the sound to a side .audio.wav. After the capture, a second ffmpeg run muxes them into the output as AAC. If ffmpeg fails to start, the opened WAV has to be closed and removed. Tests should pin down the per-frame sample counts summing exactly, the timeline clock following the song, and the total WAV length matching the span regardless of --every.